Filing a recording a second time over its complete archive rewrites each segment's file with the segment's first piece. If something fails partway, such as a file call or a catalogue statement, the archive can be left inconsistent: the segment's catalogue row is gone while the old file stays, or the file no longer matches its row. What is wanted is that a failed replacement leaves the old file and its row exactly as they were, with no stray new file beside them, and that the run reports that not everything was filed.

Today the writer removes a segment's rows with DeleteSegmentRecord, a single delete by path that prints nothing and notes on failure that not all was filed. Once those rows are gone there is nothing to put back. So if the new file cannot take the old one's name after the delete has run, the catalogue has lost the row of a file that still exists. The plan is to write the new file beside the old one and rename it over it through a new platform RenameFile whose fault hook sees the target path. In the window between the delete and the rename, I need a way to undo the delete.

I will add TakeSegmentRecords. It opens a CFileList filtered on cpath before anything is deleted, so a failed read deletes nothing. It then deletes through DeleteSegmentRecord, so the delete stays the same one statement by path. If any row was read, it hands the still-open recordset back through the out pointer. RestoreSegmentRecord then calls AddNew and Update on that recordset, so the row goes back with the values it was read with, load time included. It also feeds the row's contribution into m_knownTotals. I prefer this to rebuilding the row from the piece's values, because those describe the new file and not the old one. One caveat: a driver may round a double when it reads it (SQLite gives 15 significant digits), so a restored row can differ in its last digits. Only the first row of the path is kept. If a path ever has several rows, the others are not restored, and that probably needs a look. TakeSegmentRecords also clears m_foundSegment. I still need to check whether the delete itself keeps the known totals consistent before the restore adds the row back.

The two catch blocks in UpdateSegmentRecord and AddSegmentRecord repeat ForgetCatalogueState, PrintDatabaseError and NoteNotAllFiled. A restore that fails needs the same handling, so I will move those three calls into ReportFailedChange, which needs a forward declaration of CDBException in the header.

Tests should pin down three things. When the row cannot be removed, the old file's bytes and the catalogue rows stay unchanged, and the segment directory holds exactly one file. The run reports that not all was filed. The crash-consistency run should fail every file call and statement again while filing a second time over the filed archive, and expect the archive as it was filed.